When the storage under a walk stops answering, every call the watchdog gives up on still leaves a thread stuck until the storage replies. A scan over dead storage keeps entering directories, and these stuck threads pile up without bound. Once enough calls have stalled in one scan, the scan should treat the storage as dead and stop trying. Whatever it skips should still be reported as stalled.

Today watch_calls hands a stalled seat to take_over each time qv_call_give_up fires. The only damping is per directory: look_at_chunk skips the remaining stats in a directory once that directory's tally.stall_noted is set. Nothing spans the whole scan, so list_directory keeps entering new directories on storage that is gone. Each entry can stall for the whole stall_ms and leave one more thread behind. I'll add a per-context count, given_up, bumped only in watch_calls. Keeping it a plain int32_t relies on that being the single place that bumps it, which I still need to confirm. The count doesn't rise on cancel, because giving up while cancelling says nothing about the storage. Once it reaches QV_STALL_LIMIT (64), the code sets an atomic gave_up flag.

Workers read gave_up with relaxed loads. list_directory then notes QV_PROBLEM_STALLED and returns without entering the directory. look_at_chunk skips its stats, and the exchange on stall_noted makes each directory report once. qv_walk_init must reset both fields. A test should fake a hanging backend and check that the threads left behind stop growing after the limit. It should also check that every skipped directory carries a stalled problem, and that a cancel doesn't trip the flag.